The EveryParamSet test helper, which gives every parameter a distinct value, should reliably set GPSLatitudeRef to "N" and GPSLongitudeRef to "W". Assigning bare string literals is fragile here, and the round-trip tests depend on these values being exactly those strings.

EveryParamSet switches over each EXIF kind. For Latitude and Longitude it sets the degrees, minutes and seconds from n, then assigns the reference members from plain string literals. A literal is an array of const char, not a std::string. Depending on which assignment operators the reference members' type offers, that pointer may be ambiguous or may convert to the wrong thing, for example to bool. This matters because the field table around it is being reworked: the write callbacks lose their TStreamType argument, and the enum checks now use std::is_enum_v directly. So I want the helper to state the intended type explicitly. Wrapping the literals in std::string sends them through the string assignment path with no doubt.

I could instead add a const char* overload to the member type, but that is a wider change to the library for the sake of one test helper. The explicit construction keeps the fix local. Other string-valued members that EveryParamSet fills from literals probably deserve the same treatment, and I still need to check them. A test should save the fully populated parameters through the stream, read them back, and confirm that both reference strings come back as "N" and "W" next to the degree, minute and second values.